When a game is loaded, room background layers that are set to stretch come back with a scale of 1. They should be scaled so that the layer covers the whole room. For example, a 256×128 background in a 640×480 room needs scales of 2.5 and 3.75. A stretched layer whose index names no background should keep a scale of 1. Without this fix, stretched layers draw at their natural size after loading.

The loader reads resource sections such as objects and rooms through ReadStandardSection. For each present entry it builds a record and calls that record's Read on the decompressed block. A room record can't compute a stretch scale from its own data: the scale is the room size divided by the background's width and height, and those come from another table. The backgrounds are probably read before rooms in LoadFrom, so the data already exists by the time rooms are read. The problem is only that Room::Read has no way to reach it. Instead of making the room reader depend on the whole GameData, I'll give CRoom::Read a BackgroundSizeFn callback that looks up an index and reports the width and height. When g.backgrounds.Get returns null, the callback returns false, and the room should then leave the scale at 1. I'll let ReadStandardSection take the read function as a parameter, and keep the old two-argument form forwarding to item.Read so that every other section stays unchanged.

CRoom::Read, and wherever BackgroundSizeFn is declared, still need a look to confirm the scale is set only for stretched layers and stays at 1 when the lookup fails. A test should write a game with a 256×128 background and a 640×480 room, then load it. One stretched layer names background 0 and should get 2.5 and 3.75. A second stretched layer names index 5, which does not exist, and should keep 1 and 1.